Loading only part of a JPEG from a file returns the bitmap and the region it holds, but a caller cannot tell which pixels in that region match a full decode. The margin's edges can differ. Callers need to know where the pixels can be trusted, so they can draw or cache them with confidence.

Today C_Jpeg::load_part_from_file reads the whole file and hands off to Brek_drawing::load_jpeg_part, which calls Jpeg_codec::decode_part. The only region reported back is `got`, the part the bitmap holds. Inside `want` the pixels match decode(). But `got` is wider than `want` because of the margin, and at its edges the library upsamples without the neighbouring pixels, so those pixels may differ. A caller that uses all of `got` risks wrong edge pixels. A caller that uses only `want` throws away good pixels. The codec can now report the exact region as an optional `exact` part.

I add a trailing `Jpeg_codec::Part* exact = nullptr` to load_part_from_file and pass it through load_jpeg_part to decode_part. It goes last and defaults to null, so existing callers are unaffected. I update the header comment to match. The codec test should check that `exact` covers all of `want` on the picture, that it lies inside `got`, and that the pixels in it equal the whole decode.